Scene files can only take an item's mesh from an OBJ file or a generated tube. They should also accept a LightWave object file, with a chosen layer counted from 1, so that artists can use their LightWave models directly and bring along the weight maps stored in them.

Right now `readMesh` accepts only the keys "obj" and "tube". It rejects the case where both or neither are present by checking whether `node.has("obj")` equals `node.has("tube")`. That equality test does not extend to three sources, so I am switching to counting the present keys and requiring exactly one. The new "lwo" key carries a file name, which I resolve against `baseDirectory` and normalize lexically, the same way obj paths are handled. An optional "layer" defaults to 1 and goes through `readCount` with a minimum of 1. If "layer" shows up with "obj", I fail on that node with a clear message. Treating it as silently ignored would hide a typo.

The `MeshSource` variant gains an `LwoFile` alternative. The writer has to emit "lwo" and "layer" so scenes round-trip. Mesh loading has to read the layer and its weight maps, and a map the scene describes should replace the file's map of the same name. Tests should cover three things. First, that exactly-one fails for combinations like obj+lwo. Second, that the layer default and the rejection of 0 both hold. Third, that "layer" with "obj" fails, and that the relative path resolves against the scene directory.